A hand-edited music list whose last row ends with a flag "真" followed by a stray CR comes back as converted after one save and reload, even though it loaded as not converted. The saved list should reload in exactly the state it loaded in.

Today `TrackList::makeEntry` passes the display name through `oneLine`, but it stores `duration` and `flag` exactly as given. The file format row here is `/m/x.mp3|  1|X-Y|00:01|真\r\r\n`. Parsing it probably ends the line at the CRLF, which leaves the flag as "真\r". That flag does not match the converted marker, so the entry loads as not converted. When `serializeMusicList` writes the row out, the stray CR sits right before the line terminator. On the next parse it is taken as part of the line ending, and the flag becomes a plain "真", which reads as converted. The fuzzer found this round-trip flip.

I could special-case CR in the serializer or the parser. But names already go through `oneLine` in `makeEntry`, so it is more consistent to do the same for `duration` and `flag`. Every entry then holds a single-line name, duration and flag no matter where it came from. The parser rule is probably left as it is. With the CR normalized away, the flag is "真" followed by a space, I think, which still does not read as converted. The test parses that exact hand-edited row, reparses the serialized output, and asserts that neither copy reports `converted()`.